Loading a built-in module such as GDI+ through LoadLibraryA creates a new heap object on every call. Every picture load asks for GDI+ this way, so each one pays for an allocation it does not need. Built-in module handles should work as before but cost no allocation.

At present, when LoadLibraryA matches a name to a built-in entry `b`, it makes a fresh shared Module, sets its `builtin` pointer to `&b`, and inserts it into `modules()`. A built-in module has nothing of its own to free, so that allocation buys nothing. It still happens on every call, and picture loading probably calls this often. I will keep a function-local static array of Module, one per `kBuiltins` entry, filled once under a static initializer and indexed by `&b - kBuiltins`. Each handle then gets a `shared_ptr` built with the aliasing constructor from an empty `shared_ptr`. That gives a non-owning pointer with no control block, so no allocation happens and nothing is deleted when the handle goes away.

The handle table still hands out a distinct handle per call, so FreeLibrary and lookups should behave as before. I still need to check that nothing compares or mutates the per-handle Module state, because handles to the same built-in now share one entry. Static-init thread safety covers concurrent first calls. `<iterator>` is needed for `std::size`. A test should check that loading a built-in twice gives two valid handles, both resolving to the same built-in, and that freeing one leaves the other usable.